When an internet stream starts, the player raises a "Connecting" event. Scripts receive it today: a catch-all callback fires for it, and a callback registered for "Connecting" runs. That event is meant for the status display, which shows it to the user, and is not part of the script event set. Scripts should still hear PlayFailed and the other script events, but never the connecting event.

Right now `ScriptPlayerObject::EventName` looks up `kEventNames`, which is sized to `kPlayerEventCount` and lists "Connecting" as its last entry. Any code below `kPlayerEventCount` therefore gets a name, so the connecting code reaches scripts like every other event. The cause is that the table follows the player's full event list, while scripts should only see a prefix of it. Codes from `kPlayerConnecting` onward exist for the status listeners. I will cut the table down to the twelve script events, "Playing" through "CurrentIDChanged". I will bound the lookup by the table's own length, taken with `std::size`, instead of by `kPlayerEventCount`. Later codes then give nullptr. I am assuming the dispatch path skips events with no name; that needs a check, so that a catch-all callback does not fire with an empty name. A `static_assert` that the count equals `kPlayerCurrentIdChanged + 1` keeps the table tied to the enum if codes shift. I will also add `<iterator>` and sort the includes.

The test should point a stream at a server that answers 404. A listener of its own must record `kPlayerConnecting` before `kPlayerPlayFailed`. The script console must show "event PlayFailed", with no "Connecting", no output from a "Connecting" callback, and no event printed without a name.